The window tests that check the first frames fail on a busy machine. By the first screenshot, the animation may already be past frame 0. Tests need a reliable way to keep the program held with frame 0 on screen, look at it, and then let it run on. Without that, these tests stay flaky.

Today, when holdInFill is set, ProgramRun sets ZIVOZADA_HOLD_IN_FILL to "1". On its first fill pass, the traced program then spins in doEvents forever. That is fine for a test that only needs its input to arrive before the loop starts. It is no use for a test that has to see frame 0 and then watch the loop go round, because nothing can ever let the program continue. I want a release the test controls. A file on disk is the simplest signal both sides already share. ProgramRun creates base_ + ".hold" and passes that path in the variable. The program loops while access() finds the file. A new releaseFill() removes the file.

Existing held tests never release. They still behave as before, since the file stays until teardown. The variable now carries a path instead of "1", so the program has to change its check. The frame-order test then holds, waits for a pass and for frame 0, releases, and watches. If frame 1 comes before the next screenshot, it should count frame 0 as already seen. Other watchFrames checks should loosen to "keeps its direction", so that skipped frames on a slow machine do not fail them.